The beam-analysis tests check single beams and that each beam and spring type is built from its code. Nothing yet checks a whole frame where a rotational spring joins two separate rotations at one node. That is how a hinge or semi-rigid corner between a column and a beam is modelled. A mistake in how that spring couples the two rotations, or in how it reports its moment, would go unnoticed. I want a regression test on a small fixed-base portal frame that compares the solver with a hand solution, at both ends of the spring range: a true hinge and a rigid corner.

The existing tests in this file build models through the Constructor helper and Anade, and they check element creation and beam behaviour. None of them puts a ResorteGZ between two rotational degrees of freedom of one node inside a frame. The setup uses SetOrdenGDL on both the beam and the spring so that the column ends on rotation 0 of B and the beam starts on rotation 1. That is the part I most want to cover, because an error in the indexing would still give a solvable model, just the wrong one.

I will use a portal frame with fixed bases at A (0, 0) and D (l, 0), tops B and C at height h, one horizontal load H at B, and equal EI on every member. To keep the hand solution to plain slope-deflection, I give the members a profile with a very large area (1e5) but the same Iz of 40 as the test steel. Axial shortening then becomes negligible, and B and C sway by the same Delta. The profile goes into E.FamiliaEspecial->ListaPerfiles so the model owns it.

I run the test for two spring stiffnesses instead of one intermediate value, because each limit has a closed form I can write directly in the test. With k = 0 the corner is a hinge. A-B is then a fixed-pinned column with lateral stiffness 3EI/h³ and base moment 3EI Delta/h². The beam restrains C with 3EI/l, which gives thetaC from (2a + 3EI/l) thetaC = -3a Delta/h, and D-C adds its sway shear. With k = 1e12 the corner is rigid. Both tops rotate by the same theta, with (2a + 3b) theta = -3a Delta/h, and both columns share H equally. Using 1e12 and not infinity keeps the stiffness matrix finite while staying close to rigid. I write the derivation in a comment above the test so the expected values can be checked by a reader.

For each case I check the sway at B and C, the rotation at C, the base moment at A, and that the horizontal reactions at A and D sum to -H. I also check the spring's own moment from BuscaEsfuerzo. In the rigid case that is -3b thetaC, because the spring must balance the beam's end moment at B. In the hinge case it must be exactly zero. For the hinge I also check that the column's bending moment at the end of A-B is zero, read with GetValor(CompFlectorZ, 10), which is probably the last station along the member. The sign and the station index still need a look against how the element reports its forces. If either is off, the test itself is wrong, not the solver.

The tolerances are relative, 1e-6 times the expected value, except for the sum of the horizontal reactions, which uses an absolute 1e-6. For the spring moment and the hinge moment I add a small absolute floor of 1e-4, since those values can be zero or tiny. thetaC is negative, so its tolerance uses std::abs, and that is why I include <cmath>. SCOPED_TRACE(k) shows which case failed. A MessageRecorder confirms that CalculaEstatico raises no warnings, since a singular or ill-conditioned matrix at k = 0 would probably show up there first.

Nothing outside this test should need to change, as long as the helpers it relies on already exist as the earlier tests suggest: c.N, c.L with Fijo, c.H, Anade returning the typed pointer, and the EI constant in the anonymous namespace. If the solver fails either limit, that is the real bug this test is meant to expose.